The studio always uses the system's file dialog. Users want to be able to choose the studio's own file browser instead. That choice has to persist between sessions in the per-user settings, under the name "Own File Browser", stored as "1" or "0" like the other text-stored settings. When it has never been set, it defaults to off, so existing users see no change.

LoadSettings fills StudioSettings from defaults and replaces each field with the stored text where one exists, using readText and readNumber. SaveSettings writes every field back as text and then syncs. The settings cover the mixer and sequencer paths, the MIDI in device, the MIDI in buffer length and the default track length. Nothing records which file browser to use, so I add a key next to the others at "Settings/Own File Browser". StudioSettings also needs an ownFileBrowser bool, which lives in the model header and still needs adding there. The header comment should stop speaking of "the five" settings and should document the new key and its default.

For reading, I reuse readNumber<int32_t> with a fallback of 0 and treat any nonzero value as true. This matches how the other numeric settings are parsed, so a malformed entry falls back to off instead of failing. Writing "1" or "0" with QString::number keeps the file plain text, consistent with the other keys. A test should pin down several things: with a missing key the setting is false, a stored "1" loads as true, a stored "0" or junk loads as false, and a save followed by a load round-trips both values. Where the choice is actually acted on, in the dialogs, is probably other code that needs a look.